The parser appends records to its output vectors with no check against the read's record budget. A document with a huge run of items can build records without bound. Every place that collects a record, FeatureDictionary's DocFileRef entries included, should respect the budget and fail cleanly once it is spent.

Right now parse_feature_dictionary pushes each DocFileRef straight onto dictionary.doc_file_refs in both the start-form and self-closing callbacks. It never asks the read's budget whether one more record may be held, so this list grows with no limit. The same pattern runs through monuments, pipe flows, materials, the hex tables and the top-level dispatch. The shared helper file gets a template, append_record, that calls take_record<Record>() before invoking the maker and pushing the result. Checking the budget first means no record is built once the budget is spent. I prefer this to sprinkling take_record before each push_back because the generic read_records and read_tag_records helpers can route through it too.

Here both callbacks route through append_record. The start-form one still calls skip_to_end afterwards, and the self-closing one simply returns the helper's result. A test should feed more DocFileRef items than the budget allows, in both start and empty form, and expect a ParseError rather than an ever-longer vector.